A UDP session sends and receives one datagram per slot of each sendmmsg(2) and recvmmsg(2) batch, even on kernels that can segment a run of equal-size datagrams on send and coalesce them on receive. That costs throughput on busy tunnels. The session should use these offloads where the kernel offers them and quietly carry on without them where it refuses. Either way, the datagrams on the wire and those given to the read handler must be the same, whole and in order. The per-call limit on the read handler and the drop counting must also keep working.

Today the session reads with recvmmsg(2) and writes with sendmmsg(2), one datagram per message header. Batches are built in chunks of kSendChunk, which is 64. Each receive slot is sized for a single datagram. So every datagram costs its own header and its own pass through the stack. The kernel's UDP_SEGMENT and UDP_GRO offloads would let one message carry a run of equal-size datagrams. I want the session to turn them on when it sets up its socket, and to expose segmentation_offload() and receive_offload() so callers and tests can see which path is live.

The send side only works if runs are cut correctly. A segmented message is valid only while its datagrams share one size, and the last one may be shorter. So a shorter datagram ends a run, and a larger one after a run must start a new message. Runs are also bounded by kMaxSegments and kMaxSegmentedBytes. On the receive side, a coalesced message comes with its segment size in a control message. The slot has to be kCoalescedSlotSize large, and the session splits the message back into datagrams before calling the handler. That split must still honour max_datagrams per handler call. Any segment larger than the configured max_datagram_size must be dropped and counted, just as it is when the kernel delivers it alone.

Relying on whatever kernel the test machine has would only ever exercise one path. So I am adding a refuse_offload option to UDPSessionOptions with three values: kNone, kOption and kSend. kOption refuses the socket options, as a kernel without them does. kSend accepts the options but fails every segmented send with EIO, as a device that cannot segment does. Under kSend the session must conclude that segmentation is refused, switch it off for good, and resend the batch unsegmented. The write should then complete without error and count every datagram as sent. The tests therefore expect segmentation_offload() to be true only under kNone, and receive_offload() to be false only under kOption.

The send test must pin down the cutting rules rather than only the happy path. The batch mixes runs of 1424-byte datagrams, a run ended by a 700-byte one, runs of 52 and of 9, a single 1-byte datagram, an empty datagram, and a run of eleven equal datagrams closed by a 1300-byte one. Each datagram is filled with its own byte. The echo server reads datagram by datagram, so a boundary in the wrong place or a reordering shows up as a mismatch in the echoed datagrams. Dropped datagrams must stay at zero.

For receive, the echo server has to be able to send a segmented message to the session. The test fixture probably needs a helper for that, plus a plain send to the last peer and a record of the datagram count per handler call. That lets me send two segmented messages with different segment sizes, each ending in a shorter datagram, under a handler limit of 3. I then check that all datagrams arrive in order, that no call exceeds 3, and that datagrams_received matches the total.

The oversize test uses a max of 500 and sends three 1000-byte segments, followed by a plain "after". The check is that only "hello" and "after" reach the handler and that exactly 3 datagrams are dropped. This should hold whether the session split the coalesced message itself or the kernel delivered the three segments separately. I am running all three tests under every refusal mode, with readable instance names.